When someone changes a module's network settings from the device list, nothing records what was changed or whether it took effect. Silence, an invalid-password answer, and a module that replies with its old values all look the same, and there is no easy way back. Every write should leave one audit entry with the module's previous values, what was sent, and the result. A row whose module does not show the new values should be marked. Users should be able to undo the last verified change. They should be warned if the new IP is already in use, and told when another DHCP server answers on the network.

Right now a double-click on a row runs the configure flow, and the request goes out through the same library table as every other call the window makes. After that the dialog handles library notices in OnLibraryNotify and can pick up a rejection of the last configured module through TakeRejectionOfLastConfigured. It never links a sent request to what the module reports afterwards, and it keeps no lasting record. The recovery DHCP server lives in m_DhcpServer. It is declared first so it is destroyed last, and the destructor stops it explicitly. Nothing checks whether a second DHCP server answers on the same segment, and a module could take that server's offer instead of ours.

I want to track one write at a time as a PendingWrite. It holds the record the flow started from, the request that was sent, and a flag for whether "Reconfigured:" has arrived. The flow reports a send through a hook just before the request goes out, so I am turning the single sender into a ConfigureHooks bundle with optional address-check, refused and sending callbacks, and the dialog keeps it in m_writeHooks. A refused Set, withdrawn after the address-in-use question, is logged too, even though nothing was sent.

The state machine has a few steps. Once a write is sent, m_pendingWriteTimer waits kWriteAnswerWaitMs for "Reconfigured:" or "Invalid Password:". After "Reconfigured:" it waits kVerifyReplyWaitMs more for the module's reply to the rescan. VerifyPendingWrite compares that reply with what was sent, but an address the module never reported is left out of the comparison: the dialog sent it as 0.0.0.0, and the user never chose it. A newer write ends the older one as unanswered rather than stacking writes. That is why FinishPendingWrite and LogWrite take mayShowBox: a write ended by a newer one, or at shutdown, probably should not pop a box about a failed log append. The destructor will need to end any pending write and stop the probe before the rest of the window goes away. I still need to look at the order in the implementation.

The DHCP probe is the part that must not block. The address check can run on the GUI thread, because it is bounded and the user has just pressed Set. A probe run each time the recovery server starts should not delay that start, though. So I am giving the probe its own std::thread with a platform::Wakeup to end it. StopDhcpProbe wakes and joins it, and it ends at once when woken. The result comes back as a queued call to ReportDhcpProbe. Its warning says our server keeps running, because the other server does not make ours wrong. Undo reads the audit log, not memory. UndoValuesOfRow looks for the newest verified write for that row's module and returns its before values. OnUndoLastChange then runs the normal configure flow from them, so undoing is itself a checked, logged write. With no verified write it does nothing.

Tests must not touch the user's state folder, so a global environment points XDG_STATE_HOME at a temporary directory and reads the audit results back in order. The test should cover each outcome from queued notices and rescan replies. A matching reply must log "verified". A reply that still shows the old address must log "not-verified" and mark the row. Silence and a rejection must each log their own result. Every write should produce exactly one line.